When the terrain grid thins out on large fields or when zoomed out, the walking-direction arrows still sit at every drawn line, with zig-zag pairs on neighbouring columns. They crowd into a smear and their heads are tiny. Arrows should thin out further, to where they read as arrows again.

Today drawGrid picks one interval from gridIntervalFor, keeping lines at least kMinGridSpacing (5 pixels) apart. gridGeometry puts arrows at every interval-th column. On a zig-zag walk it also puts one on the next column, so that the turn shows. The arrow head size is fixed at 0.5·max(k·sx, sy). Five pixels suits a line but is far too close for arrows, and neighbouring pairs touch each other. I'll factor the 1, 2, 5, 10 stepping into a helper that takes a spacing. The arrow interval is 1 while lines are at 1. Otherwise it is the larger of the line interval and the interval for 40 pixels, so an arrow column is never finer than a line column.

gridGeometry needs a second argument, clamped to at least interval. The zig-zag partner goes halfway to the next arrow at an odd offset, so it points the other way. Head size scales with that gap. The grid-line cache must be keyed by both intervals. In the test I'll pin arrowIntervalFor(6)=1, (4)=10 and (0.3)=200. I'll also check that the wide 400-row render has an arrow interval above its line interval.